Enum members whose class overrides attribute access (a custom `__getattribute__`) lose that behaviour when their `.value` is read through this fast path: it reads `_value_` directly and skips the override. Values should come out as they would from normal Python attribute access.

Today `value_of` checks only that `_PyType_Lookup` on the member's type finds the stock `Enum.value` property. If so, it reads `_value_` with `PyObject_GenericGetAttr`, skipping the property call. That assumption holds only when the type uses the generic attribute look-up. A member class that defines `__getattribute__`, or otherwise sets a different `tp_getattro`, can intercept `value` before the property is ever reached. Even though the MRO still finds `Enum.value`, the shortcut silently bypasses that hook.

The narrowest fix is to also require `Py_TYPE(o)->tp_getattro == PyObject_GenericGetAttr` before taking the shortcut, and otherwise fall back to `PyObject_GetAttr(o, "value")`. I could instead drop the shortcut entirely, but plain enums keep the fast read this way. I also update the comment to say the look-up must be the generic one. A test should define an Enum subclass whose `__getattribute__` alters `value`, and check that the result matches `member.value` in Python. Plain enums should still give `_value_`.